In the bonus dialog, every bonus the player has not found yet shows the same generic "not found" row. So the player cannot tell which bonuses remain. Each unfound row should name its bonus in place of a placeholder in the localized text. Texts that have no placeholder should still display unchanged.

Right now BonusDialog::addBonusItem sets the label of an unfound row to layoutString("STRING_BONUS_NOT_FOUND") with nothing filled in. Its tooltip is the treasures-to-go count. A found row only gets a tooltip from STRINGS_BONUS_TOOLTIPS, and its label text is probably set elsewhere. The bonus name is already in STRINGS_BONUS_ITEMS, and listEntry(listId, index) reads it back, or gives an empty string when it can't. I'll take the localized string, find the first "%s", and replace those two characters with the name.

I'm not using printf-style formatting. The text comes from translators. A stray or missing specifier would be risky, and a plain find/replace of a single "%s" is enough. If a translation has no "%s", it shows as it is, so older layout files keep working. If the name lookup gives an empty string, the placeholder simply vanishes. The layout strings probably need "%s" added to STRING_BONUS_NOT_FOUND. A test should cover three cases: a text with the placeholder, a text without it, and an empty name.